In calibration mode the engineer cannot see what the inputs read, so the live record should be polled and shown while calibrating. Today, though, every live record that arrives does more than refresh the readings: it also shifts the trend one place and, while recording and not paused, appends a sample. Polling during calibration would then push calibration readings into the trend and the recording. Receiving a live record should only update the live readings, the receive indicator and the link state. Feeding the trend and the recording belongs to the regular sampling, not to each reply.

As things stand, the handler for a complete live line does several jobs at once. It parses set point, process value and the rest into Live, and it colours shpRx. It also shifts Trend by exactly one place and writes the rounded values into Trend[100]; the tests pin this with 45.5 becoming 46, the -200 sentinel becoming 0, and a shift even when no reading was taken. Finally, when Recording is set and Paused is not, it appends a RecordSample to the data and updates lblHistory. That coupling was harmless while the only source of live lines was the normal scan.

Calibration mode now needs to poll "?C" on tmrScan every 100 ms so the engineer sees what the inputs read, and the poll has to stop on leaving the mode. If every reply still advanced the trend and the recording, a calibration session would flood the trend at ten samples a second and write calibration readings into any recording in progress. So the trend shift and the recording append have to come out of the receive path. Probably they move to the point where the regular scan decides to take a sample. I still need to look at where that is and check that normal scanning still feeds both.

I could keep the logic in the receive path and guard it with a "calibrating" flag. That keeps an odd dependency between the parser and the mode, though, and it would still shift the trend for any other stray live reply. Separating "a live line arrived" from "take a trend/record sample" is the cleaner cut. It also means the receive tests no longer have anything to say about Trend or RecordCount.

The edge cases that the receive tests covered do not go away. Rounding half to even, the sentinel giving 0, a shift even when no reading was taken, and recording only while Recording is set and not Paused all still have to hold wherever the sampling ends up. Those cases should be tested again against the new sampling point, not dropped. The receive-side tests keep what still belongs there. A fragmented line must leave Live.sp at "---" and shpRx grey until the carriage return completes it, then show 45.5 and 40.0 with tmrRx running. The acknowledgement and relay cases stay as they are.

In the receive tests I remove the Trend seeding and the Trend assertions from the fragment test. I also remove the rounding and recording data-driven tests. The calibration tests should pin three things. Entering the mode starts tmrScan at 100 ms. Only "?C" is written, and Live.pv reaches 45.6 from a reply of 456. Leaving the mode stops the timer, and nothing more is written afterwards. The existing calibration test must also tolerate the polls by filtering to the '#' commands. It should still insist that nothing beyond "#A" had gone out by the time the message appears.